Archiving Linux files into zip has three problems. Every name is marked as UTF-8, even when its bytes are not UTF-8. Listing such an archive returns those names altered, and updating it cannot find the existing entry. A file that is truncated, grown or rewritten while it is being read goes into the archive as a mix of old and new content, and nothing is reported. A run killed mid-write leaves partial files next to the archive, and later runs never remove them. Wanted: Linux names kept byte for byte, a changed file failing the run with a clear message, and leftovers cleared on the next run.

Right now ZipAdd passes ZIP_FL_ENC_UTF_8 to zip_dir_add, zip_file_add and zip_file_replace for every entry. It also locates existing entries with zip_name_locate and flags 0. A Linux name is just bytes, so a name in Latin-1 or any other legacy encoding gets flagged as UTF-8 when it is not. On the listing side, ZipListThroughLibzip takes st.name from zip_stat. For entries without the UTF-8 flag, libzip decodes that name by its own guess, so raw bytes come back as something different from what was stored. The root cause is the same on both sides: the code treats names as text, but on Linux they are byte strings.

I plan to choose the encoding per name. If the name passes arc::IsUtf8, I keep the UTF-8 flag. Otherwise I store it with ZIP_FL_ENC_RAW. The lookup then has to use the same view, so zip_name_locate gets ZIP_FL_ENC_RAW for raw names, which makes a rerun find and replace the entry instead of adding a duplicate. For reading, I add ZipEntryName. It returns the raw name only when the entry's external attributes say it was made on ZIP_OPSYS_UNIX and the raw bytes are not UTF-8. In every other case it falls back to libzip's default name. I could read every name raw, but that would break archives made on other systems, where raw bytes really are a legacy code page that libzip's conversion handles correctly. Limiting the raw reading to Unix-origin entries keeps those archives as they were. ZipEntryName sits outside the anonymous namespace, probably so other readers of zip names can use it too. Whether the extraction paths read names the same way still needs a look.

For files that change while being read, I take an fstat right after open and compare it at the end using arc::SourceUnchanged. That function checks the size and mtime and that the bytes read equal the size. There are two read paths. The streaming FileSource counts bytes in s->read and runs the check once atEnd is reached. It has to count past the size recorded at selection, because it already keeps reading a file that grew. The whole-file prefetch reads into a buffer of size+1 and checks before closing the fd. Both paths record a changed flag in the failure record. After zip_close fails, that flag is tested before the generic cannot-read text, so the user sees "file changed while it was read" and gets ARC_ERROR_CANNOT_READ. Because libzip only replaces the archive after a complete write, the old archive stays intact.

There are some edge cases. If fstat fails right after a successful open, the path and errno are recorded and the source reports a read error, so it does not go on with an empty baseline. The streaming check only runs at the end, so a file cut short still gets caught there by the byte count. The message must name the first failing file only, which is why each path writes the failure record only when it is still empty.

For stale partials, I call arc::RemoveStalePartials(archive) at the very start of ZipAdd. That means even a run that ends up changing nothing still cleans up. The 7z path does the same, and the zip_close comment should say the archive goes through a partial file beside it.

Tests should cover these cases:
- A non-UTF-8 file name is added, then listed back byte for byte. A rerun replaces that entry rather than duplicating it.
- A UTF-8 name still carries the UTF-8 flag.
- A file truncated or grown during the add fails with the new message, on both the streaming and whole-file paths, and the old archive is unchanged.
- A leftover partial with the expected name is removed by the next add, while one held under flock is left alone.